Batch conversion has no way to tag outputs with their loudness. Any ReplayGain values copied from the input describe different audio and end up wrong. Users want `--replaygain track` to measure each output as it is written and write its own track gain and peak into its tags.

The batch options struct holds how outputs are named, whether name clashes are numbered, and the merged settings. It has no field for loudness, so the runner cannot know whether it should measure. I am adding a small enum with None and Track and a field defaulting to None. That way nothing changes unless the option is given. An enum leaves room for album gain later, where a bool would not. The option parser maps the "track" value onto this field after settings are checked. It is a per-run choice, so it lives beside the other run options and does not go into stored settings.

The runner reads the field to decide whether to build a meter. If a meter cannot be made, or the output is silent or shorter than 0.4 s, the file gets a warning and is still converted. Tests should pin down that leaving the option out writes nothing. They should also check that with it, stale input gain tags are replaced, or removed when no value takes their place.